The word "spec" is used in the panel code and its tests for two unrelated things: the per-font parameters the panel builds for the platform's font call, and the dialog test's table of controls it expects to find. Readers of the panel tests and the configuration dialog test have to work out which is meant each time. I want each of these to have its own distinct, descriptive name, with no change in how fonts are sized or drawn and no change in what the tests check.

Right now PanelFontSpec takes a TPanelFont and a scale and looks up the font's row in FontRows. It sets Height to the row's BaseHeight times the scale, truncated to int32_t, and Width to half of that. It copies Weight and Underline from the row. The result is a TFontSpec whose fields follow the argument order of CreateFontA, which MakeFont passes straight through. ValueTextRect uses only its Height. Separately, the configuration dialog test declares a TControlSpec table, and ExpectControls walks it with a loop variable called spec. So one word carries two unrelated meanings.

I'll do a plain rename everywhere and not leave a typedef or a wrapper under the old name. Keeping both names would mean two spellings for one type, which is the very confusion I'm removing. The font struct and its function become TFontSize and PanelFontSize, and the local in the function becomes size. The dialog test's table type becomes TExpectedControl, and its loop variable becomes control. That describes what the rows are, the controls the test expects. Fields, their defaults and their order stay the same, so the CreateFontA call in MakeFont keeps the same arguments in the same order.

Every caller has to follow: the header declaration, ValueTextRect, DrawPanelText with MakeFont's parameter, and the panel font tests. Other users of the old names probably exist, and I still need to search the project for them. The tests should keep the exact numbers they check now. That includes the truncation cases, such as Logo at 0.625 giving height 28 and width 14, and the 800/1024 cases giving 18 and 17. Those numbers show that the rename changes no behaviour.